When one node goes silent, another node has to take over its running jobs by marking them "99". It also has to report how many rows that update changed. Today a session can run such a statement but cannot give the changed-row count. Without that count, a take-over cannot say what it actually did.

Session::Execute runs a statement with no result set. It can report 100 when nothing changed if asked, but the caller never learns how many rows changed. The new JobTable::TakeOver sets a silent node's running rows to "99" and needs that number, and the test expects it to equal 2. Passing a flag to Execute would blur its 0/100 contract. So I'm adding a separate ExecuteCounted that returns 0 or the error code and writes the count through a pointer.

It allocates a statement handle, runs SQLExecDirect, and on SQL_ERROR fetches diagnostics and returns ErrorResult. SQL_NO_DATA leaves the count at 0. Drivers can return -1 from SQLRowCount when they don't know the count, so only a positive count is stored and *rows starts at 0. The header comment needs to say this. The test pins the 2 rows from the take-over.